Several test files each define their own small helper that turns a list of integers into a Bytes string, under different names: Msg, Header, Of and B. All of them have the same body. Readers have to check each copy to see that they agree, and a fix or change has to be repeated in every file. I want one shared test-support helper that all these tests use under one name, with the local copies gone. The bytes each test expects and checks must stay exactly the same.

Today this edit-path test file defines a file-local Msg that takes a std::initializer_list<int> and appends each value to a Bytes as a char. The tests use it to build expected MIDI messages such as SysEx parameter sends, bank and program changes and dump headers, and they compare those against output_.Messages() or against returned dumps. The keyboard-router tests have an identical Msg. The write-ops tests call the same thing Header, the multi-ops tests call it Of and use push_back, and the ports/wire tests call it B. They are five copies of one idea under four names.

The cause is that no shared test-support header exists for this, so each test author wrote their own. The natural fix is a small header under support/ with one function in a test namespace. The new include "support/bytes_of.h" and test::BytesOf are the names I would give them. Each test file then brings the function in with a using-declaration, next to any existing using testing:: lines. I thought about keeping the short local names as aliases to cut the churn. I rejected that, because it keeps the naming split this work is meant to end. Moving the helper into a production header such as midi/messages.h would also be wrong, since it is test-only convenience.

One detail matters for the edge cases. Values above 0x7F, such as 0xF0, 0xF7 and 0xB2, must land as the same char bit pattern as before. The old helpers all used static_cast<char>(int), so the shared one has to do the same conversion. That keeps every comparison byte-identical, including the wire test case that feeds 0x80 + 3 and 0xFF and expects 0x7F in the output. It also has to accept an empty list and a single element, as in the {0xFA} case. The helper should return Bytes by value, so that expressions like BytesOf(...) + record + checksum + '\xF7' still concatenate. The wire test file no longer needs its direct <initializer_list> include once B is gone. The shared header should include it instead.

In this file the change is mechanical. I delete Msg and replace each call with BytesOf. A couple of the longer EXPECT_EQ lines then wrap to fit, and the expected values do not change. I apply the same treatment in the keyboard-router, write-ops, multi-ops and ports/wire tests. The multi-ops file had no using block before, so it gets a new using test::BytesOf just inside the anonymous namespace. The build files for the test targets probably need the support directory on their include path, or a small library entry for the header. I still need to look at how they are set up.

There is a naming point to check. The tests already use a namespace called testing for NamedRecord and RecordingObserver, and inside namespace vexlo that is presumably vexlo::testing. The helper goes into a separate test namespace, so it should not collide with ::testing from gtest. I should still confirm that vexlo::test does not already mean something else.

For verification, the existing tests themselves pin down the behaviour. They should all pass unchanged against the shared helper, which shows that it produces the same bytes as the old local copies. A tiny direct test of BytesOf could add a check for an empty list, for a high byte such as 0xF7 round-tripping through ByteAt, and for the length matching the list size.